Controls currently paint from live state: the value, the blend and the bound parameter's display text and unit. The audio thread can change that state while the window's thread is drawing without the plug-in lock. The arc knob is one case. It reads the parameter's text and unit inside its paint, so the label and the arc can disagree, or be read partway through a change. Painting should work only from a consistent copy of that state, taken while the lock is held.

Controls now gain a Capture step, which the surface calls under the plug-in lock just before painting. The base copies value and blend into drawnValue and drawnBlend. Overrides call the base first, then copy whatever else they read. In the knob arc, Paint currently does several things from live state. It closes entryOpen when no value entry is pending. PaintText looks up BoundParam and calls ValueText and UnitLabel. The arc position comes from UnitValue(value). I'll move the entryOpen check and the parameter reads into an IKnobArc::Capture that chains to IKnobControl::Capture. That step stores drawnText and drawnUnit, so Paint and PaintText only read those fields plus drawnValue. One side benefit: PaintText used to call param->UnitLabel() after checking only that the text was non-empty. Now Capture guards the null parameter itself and uses an empty unit.

I could instead take the lock inside Paint. But that holds the lock for the whole drawing pass, and the contract now says Paint runs without it. The other controls get the same treatment: the switch, the slider, the text control and the graph each capture their own label, position, text or engine readings. DrawValueLabel changes to take a ready-made string. The header needs <string> and the two new fields. A test should change the parameter after Capture and check that the painted text, unit and arc still match the captured values. It should also check that a knob with no bound parameter paints without touching one.